Saving the lines plot offers only PNG and SVG, and the PNG always comes out at whatever size the plot happens to have on screen, with no control over resolution. That makes it poor for reports and printing, where a sharper bitmap or a vector PDF is wanted. When saving the plot, the user should be able to pick PDF as a format. For a PNG, they should be asked for the width, height and dots per inch, starting from a sensible sharper default, and be able to cancel without anything being written.

Right now LinesPage::savePlotByDialog asks for a path with a filter of PNG images and SVG drawings and calls linePlot->save(path, &error). The page passes no size or resolution, so a PNG can only be whatever the plot's save produces on its own, probably a grab of the widget at screen size. There is no PDF option at all. What's missing is a format that scales cleanly for documents, plus a way to say how big and how dense a bitmap should be.

I'll add PDF to the filter list and, for bitmaps only, show a small modal dialog before saving. It has spin boxes for width and height in pixels (range 100 to 20000), resolution in dpi (48 to 1200), and OK/Cancel buttons. The defaults are twice the chart view's on-screen size and 192 dpi: the same picture, just sharper. I'll keep this as a free function in an anonymous namespace that returns an optional pair, so a cancel simply means nullopt and the slot returns. A separate settings page or remembered preferences would be heavier than the problem needs. A QFormLayout built on a stack QDialog is enough. Vector formats don't need a pixel size, so for .svg or .pdf I skip the dialog and pass an empty QSize with 96 dpi. I'll compare the suffix case-insensitively so "PLOT.PNG" and "plot.Pdf" route correctly. Any other suffix falls into the PNG branch and gets asked for a size, which seems acceptable.

This depends on linePlot->save taking a size and a resolution, and on it writing PDF. That side still needs a look and has to change along with this: it must render at the requested pixel size, store the dpi in the image metadata, and treat an empty size as "use the natural size" for vector output. The page also calls linePlot->chartView(), so the plot has to expose its view, and I need to include QChartView, QDialog, QDialogButtonBox, QFormLayout and QSpinBox.

A test should call save directly rather than go through the modal dialog. It saves a PNG with QSize(900, 500) at 144 dpi, then reloads it with QImage and checks that the size is exactly 900 by 500 and that dotsPerMeterX, converted back to inches and rounded, is 144. It also saves a PDF with no size and checks that the file begins with "%PDF".